Tencent runs should work with several service keys, one per line in the settings. When every key is used up partway through an area, the run should stop and leave the current job unfinished so it can be continued later. The page that was in flight must not be recorded as a failure or as data.

Today `fetchAreaPage` is a const virtual, so an override cannot keep any state between pages, such as which key is in use or which keys have gone spent. An `AreaAnswer` carries only `failure`, `count` and `points`. In `takeAreaPage`, a non-empty failure means the rest of the area is dropped and the run's end counts it as a failure. That is wrong when the real cause is that no key is left: the job should wait for a continuation. `m_context.isRunning()` is not enough to catch this. The stop probably reaches the main thread as a separate step, so the answer can arrive while the run still counts as running. I make `fetchAreaPage` non-const, in both the header and the definition. The answer gets a flag that says the run is being stopped, and `takeAreaPage` returns early on it, just as it does when the run is not running.

A new field makes the positional `AreaAnswer{...}` initialisers easy to get wrong. I switch them to designated initialisers here and in the Tiandituanswer reader too. The other fields then keep their defaults.

A test with the simulator's key limits should exhaust every key mid-area. It should then check that the job stays unfinished and that no failure is counted.